When LinkWorker::run hands a job to the worker thread, it signals the worker while still holding the shared mutex. The worker then wakes only to block on that mutex. This adds a needless context switch to every job handed over. The hand-off should let the worker proceed as soon as it is woken.

Right now run takes a unique_lock on s->mutex. Under that lock it stores job and context and sets busy to true. It then calls s->wake.notify_one() while the lock is still held, and only after that does it wait on s->ended. The worker waiting on wake gets woken but must reacquire s->mutex before its wait returns. So it runs straight into a lock the caller still holds, and it stays blocked until the caller releases it inside ended.wait. I want to write the three fields in a short scoped lock_guard, release it, notify, and then take a fresh unique_lock for the busy loop.

Notifying after the unlock is fine. The state is already published under the mutex, and the worker's wait predicate should recheck it, which still needs a look on the worker side. The worker may finish before the caller relocks. That is harmless because the busy loop tests s->busy under the new lock. The shared_ptr copy keeps s alive throughout. A test should run a fast job repeatedly, with and without a hook, and check that the result and completion are still seen.